When the library crosses the size at which duplicate detection moves to the background, the duplicate groups can end up stale. A worker result computed from an older, larger library can arrive after a newer synchronous result and overwrite it. The shown groups should always reflect the latest library.

Today `recomputeDuplicateGroups` takes one of two paths. Below `backgroundThreshold` (2000 tracks), it calls `setDuplicateGroups` directly on the main thread. Otherwise it hands a detached copy of the library to the serial worker, and the continuation calls `setDuplicateGroups` whenever it finishes. Because the worker is serial, worker results do arrive in request order. The synchronous path, however, does not wait in that queue. If the library shrinks below the threshold while a background job is still running, the fresh synchronous groups are set first. The old job then lands and replaces them with groups for a library that no longer exists.

To fix this, I number every request with a counter member, `m_duplicateGeneration`, which the header has to declare. The continuation captures its generation and applies its groups only if they still match. This also drops superseded worker results, which is harmless because a newer request always follows. I prefer this to cancelling the future, since a result that is already queued could still be delivered.

A test should trigger a background recompute on a large library, then shrink the library below the threshold and recompute. After the worker drains, the groups should match the small library.